The COM panel shows the chosen port's device, adapter and stable name, but it says nothing about a USB adapter's latency timer. With the timer set above 1 ms, every answer from the device is held back until the timer runs out, and the user cannot see why the connection is slow. The panel should show the timer where the driver reports one. When the value is above 1 ms, it should also give the command that lowers it to 1 ms, in German or English to match the UI language.

PortdetailsAnzeigen reads Rs232Portinfo for the open port, or for the chosen port if none is open. It fills the device, adapter and by-id fields. When there is no port, or reading fails, it clears all three. The port info now has a latency value and the path of the timer file, so I add a formatter next to AdapterText. A negative latenzMs means the driver reports no timer, and that gives an empty string. At 1 ms or below only the value is shown, because there the line speed sets the pace and there is nothing to fix. Above 1 ms I add the hint "echo 1 | sudo tee" with the timer file's path, following the Englisch() pattern of the other texts. I show a shell command instead of writing the file from the program because the file needs root. The setting also lasts only until the adapter is unplugged, which the comment says.

The new COMPANEL_LATENZ field joins the list of fields cleared in the failure branch, so no stale value is left behind. Layout gains a fourth detail row, which shifts the identity row down. A test should cover three cases: no timer file gives an empty field, "1" gives "1 ms", and "16" gives "16 ms" with the German hint and the exact tee path.